The PHYLIP tests run as free-standing tests, unlike the other format suites, which are moving onto the shared alignment fixture. Several expectations also do not match what the reader actually does. The round-trip test checks a length field rather than the padded text itself. The BioPerl interleaved sample is held to full comparison even though its blank-looking separator lines hold a space. Sequential PHYLIP files are not covered at all. Bring the PHYLIP tests onto the fixture and make them state the real behaviour, including which sequential files are read and which are refused.

Every PHYLIP test is a plain TEST today, so none of them gets the per-test setup that AlignFixture provides. The NEXUS, MSF and TreeCon suites are being converted at the same time, each with aliases of AlignFixture named after its test groups. I'll do the same here with PhylipCorpus, PhylipReader, PhylipRoundTrip and PhylipWriter, and switch every test to TEST_F. The fixture probably captures message boxes through m_ui, as the NEXUS suite now relies on, and keeps state from leaking between tests. That matters once a reader can complain through the UI during a corpus run.

The round-trip test currently checks that the third record's m_nLength is 62 and calls that padding to the longest text. A length field says nothing about what the padding consists of. I'd rather pin the text itself: the short "ACGTACGT" record should come back followed by 53 dashes. That matches the MSF and TreeCon round trips, which compare the padded string through Str. It also catches the case where the length is right but the fill character is wrong.

For bioperl_testaln.phylip, the blocks are separated by a line holding a single space. The reader does not treat that line as empty. It takes it as the first record's line of the next block, so the texts come out differently from the peers'. The names still agree. Rather than make the reader treat whitespace-only lines as blank, which is a separate behavioural change that would need checking against the other samples, I'll drop this file to Compare::Names. I'll add a comment explaining why, so the downgrade is not mistaken for carelessness.

Sequential PHYLIP needs its own coverage. sequential2.phy is sequential, but each record sits on one line, so format detection treats it as interleaved and the reader gets it fully right. It belongs in the corpus table with Compare::All. sequential.phy and bioperl_noninterleaved.phy are recognised as "PHYLIP Sequential", a catalogue row with no handler. For these, the test should assert two things. ReadFile returns -1. Opening through CSeqio succeeds with 0, and GetFormat reports 19. Checking both separates "recognised but unsupported" from "not recognised at all", and that distinction is the point of the test.

Both new corpus checks sit behind HaveCorpus with the same GTEST_SKIP message as the existing one, so machines without the corpus folder still pass. The file path is streamed into each expectation so a failure names the offending sample. The constant kPhylip at 18 stays as it is for the readable files. The 19 belongs only to the sequential row, so I'll leave it as a literal next to its comment rather than create a constant that suggests a handler exists.

Nothing else in this file changes in substance. The writer byte-exact tests, the long-name padding test, the empty-alignment test and the short-first-block index error keep their inputs and expectations. Only their macro changes. I should still confirm that AlignFixture's setup does not disturb SilentAlignment's settings, since most writer tests call it first.